Hiding the view that has the keyboard focus leaves its window with no focus at all, so whatever the user types next reaches no page until they click one. Focus should go back to the view in that window that held it most recently and is still shown. Several related rough edges should go too. Pages in views with a new-window handler can open windows without any user click. The app's own pages show the engine's full context menu instead of just the editing items. Downloads from the browser area should be saved, as they are in an ordinary browser.

Today `hide_view` only calls `gtk_widget_hide` on the view's widget. When that widget, or something inside it, is the toplevel's focus, GTK clears the window's focus and moves it nowhere. The window stays active but keystrokes are dropped. Nothing in the backend remembers which view had the focus before, so there is nothing to fall back on.

I'll record focus order on each `HostView`. The backend gets a `focus_count_` that only grows. A "notify::is-focus" handler on each view's widget stamps `set_focused_at(++focus_count_)` whenever the widget becomes the focus. A plain counter is enough and cheaper to reason about than a stack. A stack would need pruning when views are hidden, destroyed or refocused. With stamps, "focus a, b, a, c, hide c" naturally picks a, because a's stamp is newer than b's. `focus_before` then scans `views_` for the same window label, skips the leaving view, views never focused (stamp 0) and views not visible, and takes the highest stamp. `hide_view` checks `holds_focus` before hiding, since afterwards the focus is already gone. It moves the focus only in that case, so hiding some other view changes nothing. If no earlier view qualifies, the window simply stays without a focus. `holds_focus` also accepts a focus inside the widget, because the web view is the widget or sits within it.

The new-window setting also needs tightening. The code turns on "javascript-can-open-windows-automatically" whenever a view has a `new_window_handler` or shows extension pages. That lets any page in such a view open windows from script with no click behind it. Only extension pages really need this, because they open links by script. Every other page should keep the engine's user-gesture rule. I'll split out a `browser_area` flag, since that condition is now used twice. The popup code separately tracks window sizes and positions, and `Popups` now takes the product name.

The app's own pages should not offer the engine's full context menu. A "context-menu" handler, attached to every view except the browser area, looks the view up by label. It makes sure the label still maps to this same web view, which guards against a stale label. It acts only when the committed URL is an own origin. There it keeps just the editing items via `keep_editing_items`, and returns TRUE to suppress the menu when nothing is left. The browser area also shows the start page but keeps the whole menu, because users browse in it. The browser area and the popups it opens save their downloads through the downloads helper.

The "draw" handler that painted every view white underneath the engine's output goes away. Its slot in the tracked connections is now the focus-tracking connection. I still need to check that nothing shows black before first paint once it's gone. I also need to confirm the header declares `trim_own_page_menus` and `focus_before`, and that `HostView` gains `focused_at`.

Tests should pin down the focus cases in separate windows, since focus state in one window says nothing about another. The cases are: back to the one before; the latest of several; hiding a non-focused view moves nothing; skipping a view hidden meanwhile; refocusing counts from the new time; and no prior view leaves the focus empty. The existing focus test can share a helper that lists a window's view widgets in creation order.